The command-line renderer has no way to pick the voice (Classic, Exact or Natural) that the editor offers, so scripted renders cannot use the formant-keeping voice. Add a `--voice` option. It should ignore case, override any given state, and reject unknown names with a clear error.

Today the renderer's `settingtable` lists the knob and menu settings. `applySettings` loads `--state` first, then writes each setting with `proj.setparam`. I'll add a `voice` menu entry on `param_voice` and use `lastWordForms`, since the entry names are single words like "Natural". I'll also route every setting through `controller.blevent`, the path the editor's edits take, so the host's copy follows. The state text is no longer fixed at eight values: a ninth carries the voice, and an eight-value state means Classic. So the `--state` help text must stop saying "eight".

The summary and state tests in the other suite cover order and override. In this file I want the failure path pinned. `--voice robot` must exit with 2 and report `--voice: unknown value "robot"; valid: "Classic", "Exact", "Natural"`, listing the valid entries as the other menu errors do.